The serial link's NMEA reader has two problems. If its thread is created but never runs, forwarding looks active while nothing is read, and the user gets no message. Its thread also runs at normal priority, so a busy desktop can delay incoming sentences. The reader should confirm that it started, warn the user when it does not, and run at a raised priority that stays below the sound card's service thread.

Today start_reader sets forwarding_, creates the reader thread and returns true unless std::thread throws. A thread that is created but never gets scheduled goes unnoticed. I plan to hand the lambda a std::promise, moved in, and have it call set_value before readerLoop. start_reader then waits on the future for kReaderStartWait. If the future is not ready in time, it calls stop_reader, shows kReaderStartText and returns false. I want to use stop_reader rather than reset forwarding_ by hand, because the thread may still start later. With forwarding off, it then ends right away. I still need to check that stop_reader joins cleanly in that case and restores the line settings.

For priority, the helper in WaveStream moves to common/ThreadPriority.h and takes a level. The reader gets 5 and the service thread gets 10, so audio keeps precedence. A failed raise is ignored, because ordinary users usually cannot get real-time priority. A test should cover a normal start that returns true, and a start that never signals, which should warn and return false with forwarding off.